Several test files each keep their own small helper for reading a file's whole contents as bytes, and some also keep one for writing bytes to a file. The backup command tests call theirs ReadText, others call it ReadFile, and the bodies differ slightly from file to file. When one copy is fixed, the others are left behind, and a reader has to check each copy to know what it does. I want all these tests to use one shared way of reading and writing a file's bytes, so they behave alike and stay in step.

In the backup command tests, a file-local ReadText opens the path in binary mode and builds a string from istreambuf_iterator. Its only job is to compare bytes: the restored pictures against the originals, the settings file the restore writes back as pennantry.INI, field.gif, and mine.INI, which has to stay unchanged when --keep-settings is passed. Other test files each define their own ReadFile. Some read through istreambuf_iterator, others stream rdbuf into a stringstream. Several also define a WriteFile, and those copies differ: one creates the parent directories first, some open with trunc, and one does neither.

I am moving these helpers into one shared header, common/file_bytes.h, under a test_files namespace. I am not picking one test file's copy and including it from the others, because that ties unrelated suites to each other's files. In each file I bring the shared names in with using declarations right under the anonymous namespace. That way the call sites that already say ReadFile stay the same. In the backup command tests the four-line ReadText goes away, and its calls become ReadFile, matching everyone else.

The details that matter are the edge behaviours the old copies happened to share or not. Every read copy opens in binary mode, so line endings and picture bytes come back untouched, and the shared reader has to do the same. On a missing path, both reading styles give an empty string and do not throw. The shared version probably has to keep that, so a failed restore shows up as a clear mismatch and not a crash. For writing, one caller relied on parent directories being created. Whether the shared WriteFile creates them needs a look before I swap it in, or that caller's fixtures could break without an obvious cause.

This file still writes mine.INI directly with std::ofstream, so its fstream include stays. The other suites that drop their copies need the header include and the using declarations, and nothing more. No new behaviour is being tested. The existing assertions on restored bytes and kept settings are what should still pass, and the shared helper sits under them.